The app is gaining remembered scans, with a comparison against the previous scan. When tests run, those remembered scans would land in the developer's real cache, and repeated fixture scans would produce comparison notes that tests never asked for. Each test run should stay self-contained, with no stray comparisons.

Today runIsolated builds a throwaway QTemporaryDir for configuration, points XDG_CONFIG_HOME and the QSettings user path at it, sets the names and the "eng" language, and then runs the test. That isolates settings and nothing else. The app will now store past scans so it can compare a new one with the last, and that storage probably follows the XDG cache location. With only the config redirected, a test's scans would be written to the user's real cache and could leak into later runs.

So I am adding a second temporary directory next to config and pointing XDG_CACHE_HOME at it before the QApplication exists. Tests also scan the same fixtures over and over, which would trigger a comparison with the previous scan each time, so I am setting "rememberScans" to false by default. Any test that wants a comparison can switch it back on. The main window test's own main needs the same default, and its menu checks must now cover Compare With Scan, Changes and the checkable Remember Scans item.